Working out the collapse mechanisms of a checked structure currently changes the structure it is given, because counting its degree of indeterminacy writes into it. It also builds and keeps every combination of hinge places, and a full replacement structure for each, before any of them is used. The number of combinations grows quickly with the number of hinge places, so memory grows with it. I want the enumeration to only read the structure, to hand out combinations one at a time, and to build each mechanism only when the caller asks for it.

Today the analysis object does everything at once. The counting step calls the structure's BepaalOnbepaaldheid, which needs a non-const structure, and copies the result into Onbepaaldheid and AantalPlaatsen, and the list from Scharnierplaatsen into Plaatsen. It computes AantalCombinaties as m! / ((m−k)!·k!) with k = n + 1. BepaalCombinaties then pushes every row into Combinaties and resizes VMechanismen. BepaalMechanismen builds one replacement structure per row from a shared template. Every row and every built structure lives in memory together, and the caller's structure is modified as a side effect.

My plan is a separate enumeration type. It takes a const reference to the structure and, in its constructor, asks for the count through TelOnbepaaldheid. That is probably the read-only counterpart; I still need to confirm it gives the same S() and AantalScharnierplaatsen as the old mutating call. The constructor stores n_, m_, the places and the template, and computes aantal_. It stores no rows. VoorElkeCombinatie already walks the k-bit patterns in increasing order through VolgendePatroon and fills one reused row vector, so streaming comes almost for free: the caller gets each row in the callback and builds its structure on demand. The class could have kept the Combinaties vector as a cache, but that is exactly the memory I want to stop holding. The template is still built once in the constructor, since it is identical for every combination apart from the hinges.

I build the template before the refusal check on purpose. The check refuses when k < 1, k > m, m > MaxPlaatsen, or the place list has the wrong length. A refused structure still needs a template for the no-hinge structure the header offers, so it keeps a template but gets aantal_ = 0, and VoorElkeCombinatie returns without calling f. The factorial quotient still goes through double and llround as before, so the counts stay the same. Indexing now goes through size_t casts so it is clean under sign-conversion warnings.

Callers now need the chosen nodes of a row, which used to be read out of the stored rows. I add GekozenPlaatsen for this. Position j holds place m−1−j, and the places are in increasing node order, so walking the row from its end collects the chosen nodes in ascending order. It clears the output vector and refills it, so one buffer can be reused across rows.

Other things have to move with this. The replacement-structure helpers lose their "In" suffix and become reachable outside their file so that Bouw can use them. Converting a replacement structure becomes a free function that refills an existing TMechanisme in place, keeping string capacity, instead of filling a whole Mechanismen vector. In VoegStavenSamenBij I take the load redirection out of the loop. It points loads on the first bar at the lowest remaining bar, which is what the loop already ended up doing, since later passes found nothing left. Every former caller of BepaalMechanismen, ConverteerVervangendeConstructies and the TAnalyse members needs a look and a rewrite around the new type.

Tests should check several things:
- AantalCombinaties equals the binomial count for a few small structures, and the callback fires exactly that many times.
- The first row selects the last k places, because pattern 2^k−1 sets positions 0..k−1, and the rows follow increasing pattern order.
- GekozenPlaatsen returns ascending node numbers.
- A refused structure yields zero combinations and no callbacks.
- Building the enumeration leaves the structure unchanged.
- The mechanisms built one at a time match what the old all-at-once path produced.